Two tests of the controller's firmware-version read judge the connection by wall-clock time. One requires that a link lost during the version program fails in under 1500 ms. The other requires more than 100 polls and no gap longer than 400 ms between 10 ms timer ticks. On a loaded build or CI machine these limits fail even when the controller behaves correctly, and on a fast machine they prove little. The tests should instead check the behaviour itself: that a failed poll ends the polling, and that the event loop keeps serving timers between polls. They should pass however busy the machine is.

Today `linkLostDuringVersionRead` makes the card answer `CTLGetApplicationStatus` with an error status. It then starts a `QElapsedTimer` around `connectController` and asserts the connection took less than 1500 ms. The intent, stated in the comment, is that a lost link is not polled for the full 2 s. In `versionReadKeepsTheEventLoopRunning`, the version program never finishes. A 10 ms ticker records the longest gap between ticks and the test demands it stay under 400 ms. It also asserts more than 100 polls, "about one a millisecond". All three limits are guesses about scheduling, so a slow or busy machine breaks them without the controller doing anything wrong.

What the first test really means is that the failed poll is the last one. The card already records what it receives. So I can compare the number of `CTLGetApplicationStatus` requests it got against exactly 1. That is deterministic and says more than a time bound: a controller that retried quickly would pass 1500 ms but fail this check. The other assertions stay as they are: not connected, fewer than 12 warnings, and the timeout warning text.

For the second test, the property is that the event loop gets control between polls, rather than the 2 s running as one blocking stretch. I have each tick read the card's received count, and count a tick only if polls have arrived since the previous tick and that previous tick had already seen at least one poll. Such a tick necessarily fell between two answered polls. Requiring at least two of these rules out a single lucky tick at the start or end. When the controller stops connecting, the tick quits the loop and returns before counting, so the final state does not inflate the count. I drop the poll-rate check and the gap check. I keep `msecs >= 1900`, because a lower bound holds regardless of load, and the 10 s safety quit stays.

`sinceTick`, `longestGap` and `ticks` go away with this; `elapsed` remains in the second test for the lower bound. Other tests are probably getting the same treatment of replacing elapsed-time ceilings with observable facts, so the same pattern should be followed there. If `QElapsedTimer` becomes unused anywhere, its include can be dropped; in this file the second test still uses it.